The benchmark source does not match what the project's formatter produces. The registration of BM_LoadDirectory sits on one overlong line and the entries-per-second counter is wrapped differently. It should be reformatted with no change to what the benchmarks measure or how they run, so format checks pass and diffs stay clean.

In this file the only problem is layout. The BENCHMARK(BM_LoadDirectory) registration chains Arg(10000), Arg(100000) and Arg(300000), then Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That line is longer than the column limit the formatter enforces, probably 100. The formatter wants such a chain broken into one call per line. The "entries_per_s" counter, which multiplies count by state.iterations() and reports it with kIsRate, is also wrapped by hand. The formatter would break it after the assignment instead.

I am applying the formatter's output rather than reflowing these lines by hand, so the next format run leaves them alone. Three other files in this batch get only similar alignment and line-joining fixes, and the two with real changes get no such fixes. Here nothing changes in meaning: the same arguments, units, real-time flag and counter. BM_AddToLargeVolume and BM_ReadEveryFileThroughHandles already fit and stay on one line each. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the benchmark list registers the same cases as before.